The rule for which transfer failures concern a sign is written twice: once in the report when it decides a sign failed, and again in the send wizard when it lists that sign's failed steps. The two can drift apart. A sign shown as failed should always list exactly the failures that made it fail.

Today `TransferReport::outcomeOf` walks `failures` and returns Failed for any failure that has an empty serial, equals the serial, or whose space-separated serial list contains it. `SendWizard::outcomeLines` repeats the same three-way test to gather "step: detail" pieces for the HISTORYFAILED text. Nothing ties the two copies together. If one changes, the history could call a sign failed and show an empty list of steps, or show steps for a sign it calls sent. I will give the report one query that returns the failures concerning a serial. `outcomeOf` then reduces to whether that list is empty, and the wizard just formats it.

Keeping the filter in the wizard and having the report call into it would be backwards, since the report owns the failures. In the shared rule I can drop the separate equality check, because splitting a serial with no space yields the whole string, so `contains` already covers it. The comment about port, history and program failures, and the end record that goes to every sign, belongs with the new declaration. A test should pin three cases: a serialless failure counts for every sign, a joined serial list counts for each member only, and the outcome and the listed steps always agree.